The header for the windows' dialogs says only "GUI thread only". It does not cover its filter and save-name rules, what fails or throws, or who owns what. Headers across the project are being given uniform Threads, Failure and Ownership notes, and this one needs them too, so callers know the contract.

Today the header comment says the dialogs are answered by the toolkit or by a test script, that a dialog object keeps its settings between showings, and that everything is GUI thread only. That last claim is too broad. CompleteSaveName and ParseDialogFilter are pure rules and can run on any thread, and the comment never mentions them at all. Nothing tells a caller what a cancel returns, and nothing says Dialogs() throws std::logic_error when no answerer is installed. It is also unstated that SetDialogs takes a share of the answerer while Dialogs() only lends it.

I will keep the opening description, point to gui/Dialogs_gtk.h for the toolkit side, and name the rules in it. Then I will add the three labelled notes in the same wording the sibling headers use. I will check each claim against the implementation, especially the logic_error and the cancel-returns-false behaviour. The Dialogs_gtk.h header gets matching notes so the two agree. Only the comment changes, so there is no behaviour to test.